The capture log tests are meant to build and run on Windows as well as POSIX systems now that the tools are being ported. The full-disk test depends on a way of faking a full disk that Windows probably lacks. The other tests should still run there, and the full-disk case should keep running on POSIX.

The test FullDiskIsReportedAndEveryRefusedByteCounted creates a "LOG" directory in a ScratchDir. It then expects the log to report the failure, count 9003 lost bytes in BytesLost, and leave WasWritten false. Making a write fail because the disk is full almost certainly needs a POSIX-only trick, probably a device that always reports no space. Windows has no simple equivalent, so on that platform the test either fails to build or cannot produce the condition it claims to check. The rest of this port already separates platform code: port listing is split into per-system files, and signal handling has moved behind a platform helper.

I could write a Windows way to fill a disk, but that means real volumes or quotas and is not worth it. A runtime GTEST_SKIP would not help if the test body uses calls that do not compile on Windows. So I will wrap the whole TEST in a compile-time #ifndef _WIN32 guard. The neighbouring unwritable-log test and the link-handover test stay unguarded. Whether they behave the same on Windows, for example with directory permissions, still needs a check. The guard must enclose exactly that one test, so that POSIX builds keep the full-disk case as it is.